The source formatting is inconsistent. Trailing comments after code sometimes sit two spaces from the code and sometimes one. Include order and line wrapping also vary from file to file, so diffs get noisy. Bring the question record header in line with the single project-wide style, and change nothing in behaviour.

In QuestionRecord, two members have trailing comments set off by two spaces: the Answers array and QuestionType. Those comments note that Answers[k - 1] is answer number k, and that QuestionType 0 means one answer at a time. The other files being reformatted with this one now use a single space before a trailing comment. They also sort includes alphabetically and wrap long lines. This header should match them, or the next automatic format pass will touch it again and mix layout churn into real changes.

I only change the whitespace before those two comments. Member order, default values such as Key = "00000" and AnswerCount = 3, kMaxAnswers and the Answer(int) accessor all stay exactly as they are, so the struct layout is identical. No behavioural test is needed; the existing tests should still pass, and a formatter check on the file should report no differences.